A SELECT run through the database layer is always fetched whole into a ResultSet before the caller sees any row. Large queries therefore hold every row in memory. Callers need a way to handle the rows one at a time as they arrive, with the same retry and failure logging that executaComando gives today.

Today executaComando trims the statement and checks whether it is a SELECT. A SELECT is fetched whole through conexao.select and other statements go through execute. On an update conflict or deadlock it retries once, unless the lock wait has run out. Any failure is logged as "Erro na query: ..." and returns false. I want a streaming sibling, executaConsulta, that takes a RowCallback and sits on the attachment's new selectEach. I'm pulling the retry-and-log loop out into a helper that takes a "may repeat" predicate, so the two entry points share that loop instead of duplicating it.

Retry is the tricky edge. Once a row has reached onRow, running the query again would hand that row over twice. So a retry is allowed only when nothing has been delivered yet, and after a retry onRow sees only the second run's rows. An exception thrown by onRow is the caller's own error, not a statement failure. It must skip the logging and be rethrown as it is, which probably means carrying it past the std::exception handler in a wrapper type. A non-SELECT statement is still executed and delivers no rows.

Tests should cover these cases:
- a conflict before the first row, which retries;
- a conflict after the first row, which fails and is logged;
- onRow throwing, where the exception propagates unlogged;
- a non-SELECT statement.